The start-up benchmark under bench/startup needs to know when the GTK backend paints its first real frame, and today it has no reliable way to find out. When TABLADEX_TRACE_FIRST_FRAME=1 is set, the app should print one line on stderr with the wall-clock time of that first paint. It should print it once and otherwise stay silent, so normal runs are unaffected.

Today drawClientArea bumps native->drawCount on every draw callback and paints native->frame with cairo only when a frame surface exists. Nothing marks the moment the first real frame reaches the screen. The benchmark can't use drawCount, because GTK can run the draw handler before any frame is set, and those early calls draw nothing. So the hook belongs inside the branch that actually calls cairo_paint on the frame surface, right after the paint. That gives the point at which content is visible, not just the point at which a draw is requested.

I'll use a function-local static flag so the check and the print happen only once per process. The environment variable is read after that flag, so later draws cost one branch and no getenv. The value must be exactly "1" (checked with strcmp), and any other value prints nothing. The time comes from g_get_real_time, which is wall-clock microseconds, so an outside harness can compare it with its own launch timestamp. A test should check three things: with the variable set, exactly one line appears after several draws, and none appears before a frame exists; with it unset, nothing appears. The header comment documents the variable, and the file needs cstdio and cstdlib included.